GatewaySim::start and ModbusSlave::start each open their stop event, a pty and the optional symlink with the same hand-written cleanup. The two copies can drift apart and leak a descriptor. The setup should live in one place and stay all-or-nothing for every simulated port.

Right now GatewaySim::start creates an eventfd into d->stopFd, then calls openPty, then calls placeLink if d->opt.linkPath is set, and records d->linkTarget. Each failure path closes whatever is already open. ModbusSlave::start does the same steps with d->link instead. Since both are copies, any fix to the unwind order would have to be made twice. I'll move the sequence into a helper in the shared pty code next to openPty and placeLink. It takes the Pty, the stopFd reference, the link path and the linkTarget output, is declared in SimPty.h, and calls eventfd, so the source file needs sys/eventfd.h.

I'm keeping the helper's contract narrow. It doesn't touch resetLine, portOpen or slavePath. Those differ between the two classes and stay in each start. The edge cases stay as they are: an empty link skips linking and leaves linkTarget untouched, and a placeLink failure closes master, slave and stopFd. A test should check that a start that fails because placeLink refuses a non-symlink path leaves no fds open and no link in place. It should also check that a normal start still records the link target.